A recovery run cannot be stopped partway. On the command line, Ctrl+C during recover either kills the process or is ignored, and it can leave a half-written file in the destination. Users need a way to interrupt a long recovery cleanly. Files already recovered should stay complete, the file being copied should be removed rather than left truncated, and the command should report that it was interrupted.

Today StartRecovery walks every ticked element. For each file, copyFile loops on api.Wait, and when a wait times out it calls m_sink.PumpMessages. Nothing in that path asks whether the caller wants to stop. My plan is to give the sink a StopRequested query that defaults to false. The run checks it before each element and after every pump in the wait loop, and records the result in an m_stopped member. StartRecovery clears that flag at the start of each run, so a later run behaves normally. When the flag is set, the run logs "Recovery stopped." and returns false. Keeping a flag on the run, rather than checking the sink only once, lets a stop raised deep inside copyFile also break the outer loop.

Mid-copy there is a race: the copy may finish right as the stop arrives. So I poll once more with a zero timeout. If the engine is done, I keep that result and stop after it. Otherwise I close the handle, which cancels the copy and removes the partial file, and I return the VANTREL_RECOVERY_CANCELLED reason, so the file counts as failed, not recovered.

The CLI sink then maps StopRequested to the Ctrl+C guard. That guard has to move out of the scan command so both commands can share it. The tests should check three things. A stop between files leaves ProcessedFiles at the count reached and writes no later files. A mid-copy stop logs the cancelled failure and leaves no open handles. A run without a stop completes.